The window tests for the About box, the companion dialog and the help commands identify everything by bare numbers: command ids, control ids, dialog names and string-table entries. Each test file also keeps its own copy of a few command constants. A reader can't tell what a number like 1037 or 49420 refers to. If an id is renumbered in the product, these tests break or quietly test the wrong thing. The UI headers have also moved into subfolders, so the old include paths no longer resolve. The tests should build again and refer to everything by the names the application itself uses, with no change in what they check.

Right now this test file defines its own `kAbout = 57664` and uses raw numbers everywhere else. It reads labels 1030 and 1029 from the About box. It compares the notice with `KivString(49154)` and later with `KivString(45058)`. It expects the companion dialog to be named "156" and looks up children "1038", "1037" and "311". It queries actions 49408 and 49420 and triggers 57667 and 57669. None of these numbers says what it stands for. The sibling test files do the same with their own local `kAnalyze`, `kSplit` and so on, so the same ids are written in several places that nothing keeps in sync.

The immediate need is that the UI headers now live in subfolders. `help_window.h`, `main_frame.h` and `manual.h` go under `ui/views`, `kiv_app.h` under `ui/app`, and `modal_run.h` under `ui/qt_support`. Until the includes follow, this file doesn't compile. Since I'm touching every such test anyway, I want to take the ids from the shared resource-id header rather than keep local constants. Then a test names `ids::kCmdAbout` or `ids::kCtlCompanionOn`, and it stays correct if the numbering ever changes.

For the object-name lookups I'd rather use `IdName` from the qt_text helpers than keep writing `QStringLiteral("1038")`. It builds the same string the views set as object names, so a test can't disagree with the product about formatting. The local `Label` helper still builds its name with `QString::number(id)`. That is equivalent, so I'll leave it for now. The "OK" and "Cancel" button names are plain text rather than ids, so they stay literal.

The one spot that needs care is the second notice check. 45058 is the companion-voice variant of the About notice. Writing it as another opaque constant would hide that relationship. I'll express it as `ids::kStrAboutNotice - ids::kCompanionVoiceShift`, which says directly that it is the same string in the companion's voice. I still need to confirm that the shift constant has the sign and size the string table actually uses, so that the expression comes out to exactly the old entry. The same approach applies in the split tests, where a caption becomes the confirm message id plus one. Alongside this I'll sort the Qt includes alphabetically (`QAction`, `QDir`, `QFile`) and add the `resources/ids.h` and `ui/qt_support/qt_text.h` includes.

I'm not touching the assertions themselves. The expected titles, the honorific, the window title with the companion-mode suffix, the status tip for the analyse command, the manual fragments, the disabled HTML-help action and the single help window should all read exactly as before. One edge case is wrapping: the status-tip check gets longer with a named action, so it spills onto a second line, but it compares the same string.

What the tests must keep pinning down is that behaviour is unchanged. Shift alone or Ctrl alone on OK just closes the box. Ctrl+Shift opens the companion dialog with the name field disabled until the checkbox is on. Choosing the female option switches the title, the honorific and the prompts together. The help commands open the manual at sections it really has. The main risk is a named constant whose value differs from the number it replaces, which would silently point a test at another control or string. So I'll check each name against its old value before relying on the suite passing.